The preset collections take a preferences struct called CAppProfile, so that name is taken and the application shell cannot have its own CAppProfile that keeps preferences between runs. Give the presets' preferences their own name, so the shell's profile can include them. Also rename the field for the shipped default sets' folder, since it need not be beside the program.

Today the struct the preset code reads is named CAppProfile. It holds the start-up set files, presetPath, appPath, UseInstaller, and the gradation settings. FindDefaultPresetSet, LoadDefaultPresetSet and the Load-default functions for tones, nibs, brushes and gradations all take it. Because it owns that name, the shell's real preferences object cannot use it. My plan is to rename the preset struct to TPresetProfile, so the shell's CAppProfile can probably be that type or derive from it and save it between runs. I also rename appPath to shippedPath. The header comment says it is the folder of shipped sets, and that folder need not sit beside the program. A wrapper or typedef would keep the name clash, so a plain rename is cleaner.

Everything that names the type has to follow. That means the forward declarations in the headers, the function signatures, the fuzzer, and the tests for gradation, tone and preset sets, including the fixture members. The comments that mention appPath need updating too. The behaviour does not change, so no new test is needed. The existing default-set tests should still pass: one with the owner's own file, and one where XDG_DATA_HOME points at a file.